When I drag in a lookup list and hold the mouse below or above it, the list stops moving. It advances one record only each time the pointer moves, so reaching a record far down means wiggling the mouse. A held drag outside the list should keep scrolling towards the pointer: one record at once, then more at a steady pace that gets faster the farther out the pointer is. Scrolling must stop on release. Dragging above a list already at its start should still select the special row.

Today `MouseMove` does all the out-of-bounds work inline. If the pointer is above `DataRect().Top` (with an exception for the special row's grid row), it calls `MoveBy(-1)`. When nothing moves and the special row is visible, it selects that row. Below `ClientHeight()` it calls `MoveBy(1)`. Each step happens only because a mouse-move message arrived, so a stationary pointer outside the client does nothing. That is the root of the complaint: scrolling depends on input events, not on time.

I will pull the stepping into `AutoScrollStep(Y)`. It moves one record towards the pointer, then (re)arms a window timer whose interval shrinks with the overshoot beyond the client edge, clamped at zero. It sets a flag so `StopAutoScroll` only kills the timer when one is running. `MouseMove` calls the step when Y is negative or at or past `ClientHeight()`. Otherwise it stops the timer and selects the record under the pointer. A `WM_TIMER` with our id repeats the step at the last stored `FMousePos` while `FDragging` holds, and otherwise stops. `MouseUp` and `WM_CANCELMODE` must stop it as well, or a lost capture would leave the list scrolling. Keeping the per-move stepping alone can't fix the stationary case, and driving repeat steps from the timer avoids double-counting. Other edge cases: no dataset, or no window handle.

The test should drag below a list keyed at 2 and expect 3 immediately. It then expects 5 after two 200 ms advances of the fake clock, and no further change after release plus a long advance. It also checks that dragging above a list at its first record selects the special row.